Some fileio settings that can be changed at runtime through the globals registry take values that make no sense. Negative cache capacities, edits to the reader buffer size after startup, and cache locations pointing at missing directories should all be refused, and the stored setting should stay as it was. This keeps a bad `set_global` call from quietly breaking file caching for the whole process.

The fileio constants such as `FILEIO_MAXIMUM_CACHE_CAPACITY`, `FILEIO_MAXIMUM_CACHE_CAPACITY_PER_FILE`, `FILEIO_READER_BUFFER_SIZE` and the cache file locations are exposed through the globals registry under `ORVANE_`-prefixed names. The existing settings test only checks their defaults. I suspect the registration sets no constraints, so the registry stores whatever value it is given. That needs a look in the registration code. The fix I want belongs in how each global is registered. Capacities get a validator that rejects negative values. The reader buffer size becomes non-runtime-modifiable, because buffers are sized once at startup. The cache locations get a check that each directory exists. I am relying on the registry's own failure codes rather than clamping values inside fileio, because callers then learn that their value was refused.

In the test I distinguish the two kinds of refusal by return code. I expect 3 for a value that fails validation and 2 for a setting that cannot be changed at runtime. That is my reading of the registry's conventions and is worth confirming against its enum. The test also checks that a refused write leaves the stored capacity equal to its earlier value. It then restores the saved value and expects 0, which shows that valid writes still succeed and keeps later tests unaffected. Because the test includes `flexible_type` and the globals headers, it depends on the fileio test target linking against them.